SKAT p-values become unreliable once they drop below about 1e-12. In that range Davies' method cannot resolve the tail and returns round-off: near 1e-14 the values are multiples of double rounding and can be 25 % wrong, and they come flagged "may not be accurate". For strongly associated genes this makes the reported SKAT p-value both wrong and noisy. The SKAT p-value should be the true tail of the chi-square mixture, accurate all the way down to the smallest double, and it should not be flagged there. The existing behaviour in Davies' range should stay as it is.

At present the SKAT p-value for a statistic and its eigenvalues comes from Davies' inversion, which computes 1 − F. Once the true tail is near double epsilon relative to 1, that subtraction holds only rounding error. Above about 1e-12 Davies is fine: its upper tail is good to about 1e-3 of itself. Below that point it reports noise, and it correctly marks the result as not accurate. Tightening Davies' accuracy setting cannot help, because the loss comes from the 1 − F cancellation and not from truncation. A moment-matching approximation such as Liu's, or a plain saddlepoint formula, would give a number but not the exact tail.

So once Davies' answer falls below that threshold, I will compute the upper tail directly with a contour inversion of the mixture's characteristic function. That method targets about 1e-9 relative error and does not subtract from 1, so it can reach 1e-300. A result from this path should carry an Accurate status.

The test should check against closed forms and not against another numerical method. Pairs of equal eigenvalues give sums of exponentials, which probably go through a reference helper for paired chi-square tails. Equal eigenvalues give a scaled chi-square with 5 degrees of freedom, checked through gsl_cdf_chisq_Q. The eigenvalue sets should include a wide spread such as 3 against 0.1. I will step q geometrically, skip p above 1e-11 since earlier tests cover that range, and stop below 1e-300. For each point I will require status Accurate and a relative error within 5e-3 above 1e-12 and within 1e-6 below it. I will also require more than 20 points under 1e-13 per family, so the deep range really gets exercised. The test stores its lambdas in std::function, and therefore needs the <functional> include. SKAT-O and ACAT-O should then reuse this same SKAT p-value, and that still needs checking.